Playing an EMF poly record (polygon, polyline, polypolygon and their 16-bit kin) copies every point into a freshly allocated vector of doubles before anything is drawn. The WMF player does the same for its poly records. A record can hold millions of points, so this means a large allocation and a full conversion pass per record, and the memory is handed back to the system and faulted in again for the next one. Poly records should be drawn from the record's own bytes, without building a copy of their points. Record-length validation and skipping must behave as they do today.

Today ReadPoints in the EMF player checks that count points of 4 or 8 bytes fit in the record, returning an empty vector when r.Bytes comes back empty for a non-zero count. Otherwise it reserves count entries and decodes each point through PointS or PointL into a std::vector<TPointD>. PlayPoly then compares the result's size with the expected count or total and skips the record on a mismatch. For a huge polyline, that vector is pure overhead: the points are read once while drawing, and the bytes are already in memory as little-endian pairs.

The shared header is gaining TPointList, a view that is either a span of TPointD or a span of raw bytes holding signed 2- or 4-byte coordinate pairs, decoded on indexing. So I'm replacing ReadPoints with RecordPoints, which takes count * 2 * coordinateBytes bytes from at and wraps them in a TPointList when the bytes are there, or returns an empty list when they aren't. I'll keep the existing size check in PlayPoly unchanged. A zero count gives an empty list whose size matches zero, the same as before. I'd rather not keep a reusable vector in the player, because that still copies every point. The view avoids the copy entirely, and the stroke path is being reworked to consume it through StrokeLine.

PolyPolygon and the other player calls now receive a TPointList, so their signatures have to accept one, and the WMF side gets the same treatment. A test should pin down that 16-bit coordinates are sign-extended, for example -1 read as -1. It should check that 32-bit points decode the same way they did through PointL, and that a record whose count runs past its end is still counted in Skipped. A polypolygon whose counts don't sum to the total should still be skipped too.